The server's magic emoticons can only be set up once, through seed-demo, which writes three hard-coded entries. The build now provides a movie for each of six emoticons, so three have no catalogue entry. There is also no way to add or reprice an emoticon, or to set a user's balance so they can buy one, without editing code and reseeding. I want the operator to manage both from the command line, as `zavserver magic` and `zavserver money`. The operator should also be able to choose where the movies live, keep the server settings in a file, and change them without a restart.

Today SeedDemo writes the magic emoticon catalogue as three separate putMagicEmotion calls with literal numbers, names and prices. The other administrative modes are useradd, seed-demo and notice, and none of them touch that catalogue or an account's money. Server startup takes its options only from the command line: RunZavServer calls ParseServerOptions on the arguments and hands the result to RunServer. Nothing keeps a way to read the settings again later, so a running server cannot pick up changed limits, periods or log settings.

For the seed, I want one row per movie that the build lays beside zavserver, and there are six. A small table of number, name and price, walked in a loop, makes the catalogue easy to keep in line with resources/tools/make_magic_swf.cpp. A comment pointing there explains why those six rows exist. I keep the pattern of chaining each store result into ok, so one failure still marks the whole seed as failed.

The new magic mode follows the shape of the other modes: Split, then CheckKnown with data, number, name and price, then ParseInt for the range checks. The number may be 0 to 2147483647 and the price the same. The name is trimmed first. It travels as a text[20] and appears in chat windows, so I convert it with GbkFromText and reject it in four cases: it is empty, it does not survive the trip back through TextFromGbk (that is, it is not representable in GBK), it is longer than 20 bytes, or it contains < or >. Validation errors return 2. A store that will not open or refuses the write returns 1, and that error includes store.db().errorText().

The money mode takes --number from 1 upward and --set from 0 to 2147483647. It calls store.setMoney. I read a false result as "no such account" and return 3, so a script can tell a missing user from bad arguments.

For the running server, a --config file should supply the same option names without their dashes, and command-line options should win over it. I split the --config argument out first with SplitConfigOption, then build the options with LoadServerOptions. I pass RunServer a reader lambda that captures the split command line by value, so SIGHUP can rebuild the options from the same sources. The usage text has to describe the file format, the precedence, and what SIGHUP, SIGTERM and SIGINT do. "magic-dir" joins the known option names and fills TServerOptions::magicDir; left empty, it means the "magic" folder beside the program. RunServer's signature changes to take the reader, and the magic pages need that directory.

Tests should pin down the following:
- magic rejects a 21-byte GBK name, a name with a tag character, a name that cannot be encoded in GBK, and an out-of-range price, each with exit 2.
- money on an unknown number exits 3 and leaves the store unchanged.
- seed-demo yields six catalogue entries.
- A config value is overridden by the same option given on the command line.
- An unknown name in the config file is refused, and on SIGHUP that refusal keeps the running settings untouched.
- A given --magic-dir reaches the options unchanged.